When a sound file's decoded frames change sample format, sample rate or channel count partway through, playback of the rest of the track comes out wrong. The converter is built from the first frame only and never rebuilt. Such tracks should keep converting correctly to interleaved 16-bit output after the change, without shifting the track's start offset.

Right now GMediaSound::convert builds the SwrContext in resample_ once, the first time it runs when resample_ is null, using the first frame's layout, format and rate. Every later frame is fed to that same context. If a stream switches format, rate or channel count mid-track, as some containers and chained streams do, the converter is still reading input laid out for the old parameters, which is probably where the garbled output comes from. I'll record what resample_ was set up for in three new members, inFormat_, inRate_ and inChannels_, initialised to -1, 0 and 0 so the first frame always counts as a change. When any of them differs from the current frame, I free the old context and rebuild it through the existing setup path.

Rebuilding can't be allowed to reset pcmStart_. That offset records where the track's first sound begins, and a later frame's best_effort_timestamp would wrongly move it. So I note whether this is the first setup (resample_ was null) and apply the timestamp only then. A test should decode a stream whose rate or channel count changes midway. It should check that the output stays consistent after the switch and that pcmStart_ keeps the value taken from the first frame.